The match feed's HTTP server has a cap on how many clients it holds at once, but a connection that opens and then sends nothing stays open indefinitely and keeps its place. A handful of such idle sockets, or a client that simply forgets to close, can use up the places and lock out real viewers. Connections that never send a request should be closed after a while so their place comes back. Live event-stream listeners must not be affected, and the timeout should be adjustable through a setter on the feed so tests can use a short value.

Today the listener's incomingConnection counts each accepted socket in `open` and decrements it on destruction. The readyRead hook only checks the request size against MaxRequestBytes. Nothing ever closes a socket that stays silent, so it holds one of the MaxClients places until the peer leaves. Push clients on /events are a different case. Once they are handed to addPendingConnection... then m_feed.addPushClient, they are meant to stay, and another mechanism drops them if they stop reading.

I'll give each accepted socket a single-shot QTimer parented to the socket. Its timeout calls disconnectFromHost, and the existing destroyed hook then returns the place. Parenting the timer means it goes away with the socket, and it can be found later with findChild, so I don't need a map or a property. I considered a per-server sweep timer, but a per-socket timer is simpler and exact. In checkSize I restart the timer whenever bytes arrive, so a slow but active request isn't cut off. When the event-stream branch takes a GET, I stop the timer before registering the push client, because a listener legitimately sends nothing more. HEAD on /events still disconnects right away. The timeout value lives on the listener, defaults to a new DefaultIdleTimeoutMs constant in the header, and is set through MatchFeed::setIdleTimeout. That setting applies only to connections accepted afterwards.

The test should set a short timeout and open one silent client and one /events listener. It should then check that the silent one becomes unconnected, that the listener is still connected after the timeout has passed again, and that clientCount() reports one.